A few spots in this test file do not follow the project's formatting rules, so running the formatter over the file rewrites them. In the `window` JSON literal in `plantDesktop`, the first three keys share one line. The `writeDesktop` call in the `StreamStart` fixture's `SetUp` runs past the column limit. The thread-spawning loop in the race test is split across two lines. I want the file to come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file mostly follows the house style, but three places don't match what the formatter produces. In `plantDesktop`, the `window` initializer puts `kCGWindowLayer`, `kCGWindowOwnerName` and `kCGWindowNumber` on one line, while every later entry has a line of its own. Once a braced list breaks, the formatter gives each element its own line. In the `StreamStart` fixture, `SetUp` calls `sb.writeDesktop` with a nested displays literal all on one line, and that line runs past the column limit. In `ASecondStartAnswersAnErrorAndTheStreamGoesOn`, the `for` loop that spawns the four threads puts its body on a second line, yet the whole statement fits on one line, which this style allows.

The fix is to do exactly what the formatter would do and nothing more. Each key goes on its own line in the `window` literal. The `writeDesktop` argument moves to a continuation line after the open parenthesis, which is enough to fit; splitting the nested braces would be wider churn than the formatter asks for. The loop collapses onto a single line. I keep braces, values and order exactly as they are: the JSON content, the 160×100 display, and the count of four threads, one started and three refused, must not change.

Nothing else needs touching for this. No test behaviour changes, so no new test is needed. The real check is that the suite still passes and that running the formatter again leaves the file untouched.